Saving a BMP over a path that is a symbolic link to a regular file gives the new file rwxrwxrwx permissions, which are the link's own. It should get the permissions of the file the link pointed to. Otherwise saving quietly loosens access to the image.

Today look_at_target stats the path to learn whether it leads to a regular file. It then calls lstat on the same path to reject a directory, and keeps lstat's st_mode as target.mode. For a plain file both calls agree. For a symlink, though, lstat describes the link itself, whose mode is always rwxrwxrwx, so the replacement file inherits that. The fix is to take the mode from the stat result, and only when replaces_file is true. I keep the later lstat purely for the directory check, and I update the comment on Target::mode and add one in look_at_target.

A test should point a link at a 0640 target, then save through the link. It should check with lstat that a regular file now stands at the link's path with mode 0640, and that the target's bytes are untouched. That confirms the link is replaced rather than followed. It's probably worth checking whether other callers rely on mode being set when nothing regular existed. After this change it stays 0 in that case.